Every forward-backward training pass allocates fresh working arrays for each recording, and the per-recording statistics are rebuilt from scratch. When a pass runs over many recordings on several threads, this keeps asking the system for new memory and slows training. Training should reuse its working memory across recordings within a thread and give identical results.

Today AccumulateRecording builds its emission, posterior, scored, arcProbability and other arrays as local vectors on every call. PrepareStatistics also resets the statistics wholesale, so each call pays for the allocations again. In TrainModels the passes loop over every recording through ParallelFor, so that cost repeats for each recording in each pass. I want working memory that lives across calls. Sharing it between recordings would race, and one copy per recording would waste memory, so each thread should own one. ParallelFor therefore has to report a worker index from 0 to threads - 1. I'll change its callback to take (i, worker). That touches every caller, including LoadRecordings and the initial alignment pass, and those callers just ignore the new argument.

In TrainModels I create one buffer set per thread before the pass loop and pass buffers[worker] into the call. The trap is leftover state. Emission and posterior get written before they are read, and scored tracks which slots hold values, so scored must be cleared on each call. PrepareStatistics must reset transitionCounts, logLikelihood and aligned. The test should first run a longer recording on the same buffers and statistics, then check that sums and transitionCounts equal those from a fresh run.